Generating a board is slower than it should be, and larger fields make it worse. The random area growth and the final pass that prepares cells for play both take too long. Generation should get faster while producing the same boards and cell edges as it does now.

GrowAreas works directly on the 32-bit AreaIndex grid and keeps its waiting cells in the 32-bit ListScratch. Each step draws a random waiting cell and reads that cell's neighbours, so nearly every step waits on memory it cannot prefetch. Every value it holds fits in 16 bits: area numbers, coded waiting places below Border, and cell ids below GridCells. I'll do the growth in a new member, GrowthScratch, an int16 buffer holding a copy of the grid with the frontier right after it. At half the size, both fit the nearest cache. A static_assert pins the ranges. The grown grid still has to be copied back into AreaIndex afterwards, and I need to check that step. Keeping the RandInt calls and their order unchanged should keep boards identical for a given seed.

Once growth is done, PublishCells walks the cells to set Area, and then ComputeEdges walks them again. I'll fold both walks into one, PointCellsAtAreas, which goes column by column in the grid's own order. The border holds no area, so an edge toward it is marked. Hole cells keep their edges untouched. Generate and TBoardSteps::Finish must stop calling ComputeEdges. Tests should check that edges, hole cells and grown areas match the current results.